Every join search builds its SQL statement from scratch, including the SELECT list and FROM clause. Those never change for a given view, so this work is repeated on every search, including those run on worker threads. The fixed part of each view's statement should be built once and reused. Each search must still get exactly its own WHERE clause, with nothing carried over from an earlier search of the same view. The executed text should also stay in UTF-8 as sent to the server, instead of being converted to a QString and back.

Today `statementText` writes the column selects and the table/alias list into an ostringstream and a parallel log QString on every call. It then appends the search conditions plus the view's join conditions through `appendWhereClause`. It returns `executed` as a QString made with `QString::fromUtf8`, and `search` turns that back into bytes with `writeUtf8`. The head depends only on the view, and views are the controllers' static descriptions. So I can build the head once per view, keyed by the view's address, and guard that store with a mutex because searches also run on worker threads. I cannot cache the whole statement because the conditions differ per search. While I'm here, `StatementText::executed` becomes a `std::string`, and `search` writes its bytes directly. That drops the round trip through QString.

The risk in caching is that a later search reuses text from an earlier one. If the WHERE clause were appended to the cached head itself, conditions would pile up. So each call copies the head's executed text and log text and appends its own clause to the copies. Edge cases are an empty condition list, several conditions joined with AND, and repeating an earlier search after different ones.

The test goes in this file and needs the header that declares `joins::statementText`. For every join controller probe, it builds the expected head independently from the view's columns and tables. It then runs a sequence of searches: one condition, none, two, and the first one again. Each result must equal the head, followed by its own conditions plus the view's joins, with " WHERE " before the first and " AND " between the rest. The log text escapes double quotes, so I only check that it ends with the same tail. The test conditions contain no quotes, so that tail matches unescaped.